When a blob field such as NOTE is edited and posted in cached-updates mode, its old value is not reliably kept. Cancel during a later edit and CancelUpdates should restore the previous text. Without this, blob edits cannot be cleanly undone before the updates are applied.

In cached mode, posting an edit probably keeps a copy of the record's original buffer so that the old-value state and CancelUpdates can restore it. Blob fields likely hold their contents outside the fixed record buffer. If so, copying the buffer does not copy the blob, and the old and new versions end up sharing one blob. That would make Cancel or CancelUpdates bring back the edited text, or nothing useful. This needs a look in the cache and blob handling. The fix should keep the blob's original value per cached change. Once the change is applied, or the record is reverted, that saved value should be dropped.

A test should check several steps. After an edit and Post, NOTE reads "new note" and UpdateStatus is isModified. A second Edit followed by Cancel goes back to "new note", the posted value, not the original. CancelUpdates then restores "note 1" on the first record.